Reading a file makes two passes: one checks its structure and another decodes it, and each uses its own reader class. Two copies of the same format rules can drift apart. I want both passes to share one reader, so they always agree on what counts as whole, and reading should stay fast.

Today `read` opens a `StructureScanner` on the device inside a scoped block. It checks the magic, and `scanGroups` walks the groups from the count on, reporting how many are whole. Afterwards a `BinaryReader` does the real decoding, one group at a time through `readGroup`. The scanner probably exists because `BinaryReader` read every field straight from the device and could not skip a text without decoding it. I would rather make `BinaryReader` able to do the scan than keep two implementations of the string-length rules. That means it buffers reads in blocks and gains a way to skip strings and bytes. The string check (even length, bytes present) then lives in one place, shared by reading and skipping. `scanGroups` takes a `BinaryReader&`, and the include of the scanner header goes; the topic reader gets the same treatment.

Buffering means the device position runs ahead of the logical position. The reader must seek back when it is destroyed, because the second reader takes its start from `device->pos()`. The scoped block around the scan matters for exactly this reason. I still need to confirm that every call `scanGroups` makes exists on `BinaryReader` with the same meaning. Tests should pin down several cases:
- A truncated file still yields the same count of whole groups.
- An odd string length fails the scan.
- The second pass starts right after the scan.
- A string longer than a block reads correctly.